Exporting search results currently asks the back-end for only ten records per request, the same page size a search window shows. Large exports therefore take many round trips. The export should be able to request bigger pages. Ordinary search windows should keep asking for ten rows at a time.

Today TApiPaths::Page builds the query string with size=10 hard-coded into its format string. Every caller gets the same page size, including the exporter, which walks through all the pages one request at a time. To let the export ask for more, I give Page a size parameter. It defaults to the window page size, so existing callers keep producing "?size=10&page=N" plus the query without being touched. I drop the QStringLiteral arg() template and use plain concatenation with QString::number for size and page. The query is appended verbatim, as before.

The exporter passes its own page size. It may have to fall back to the default size when a back-end rejects or truncates large pages. A test should pin down that Page with no size still yields size=10, and that an explicit size appears in the string, followed by the page number and the untouched query.